Converting a batch of PDFs writes every text file flat into the output folder. When the PDFs come from a folder tree, their layout is lost and same-named files from different folders collide. Callers need to say, per file, which relative subfolder under the output folder its text file goes into.

Today ConvertPayload carries only `files` and an optional `outDir`, and decode_convert_payload reads an object with those two keys or a positional list. There is nowhere to say where a given file's output belongs inside the output folder, so everything lands at the top. I'm adding a `subfolders` list that runs in parallel to `files`, one relative folder per file. It defaults to empty, so absent or null keeps the flat behaviour and existing aggregate initialisations like ConvertPayload{files, out_dir} still compile. A list parallel to `files` is simpler than switching `files` to objects, which would break existing callers. I keep the positional list form as it is: `files`, then `outDir`. The decoder should reject a `subfolders` list whose length differs from `files`.

The converter probably needs to create each subfolder and settle name clashes per folder, numbering "x (2).txt" only within the same folder. It also has to reject subfolders with "..", absolute paths or empty parts before converting anything. Tests should pin the mirrored paths, per-folder numbering, the exact rejection messages and unchanged flat output.